When standard output is a pipe, the interruptible writer hands the pipe at most PIPE_BUF bytes per write. That means many small writes even when the pipe has plenty of free room, which wastes time on large output. Writes to a pipe should be as large as the pipe can take without waiting. A write must still never block, and it must still fail with "Interrupted" once the flag is up.

Today StandardOutput remembers only whether the descriptor may wait: a FIFO, socket or terminal. After POLLOUT, writeData limits every chunk to PIPE_BUF, because POLLOUT promises only that much. A larger write could block on the reader after the interrupt signal has already been missed. For a pipe, though, the free room can be measured. F_GETPIPE_SZ gives the capacity and FIONREAD gives the unread bytes. The unread bytes sit in pages, and the first and last pages may be partly filled, so only the pages holding nothing count as sure room. I will keep a separate m_pipe flag, since sockets and terminals have no such measure. A new pipeRoom() will return 0 for them, and also when fcntl or ioctl fails or reports something odd.

The chunk becomes the larger of PIPE_BUF and that room, capped at what is left to write. The PIPE_BUF floor keeps today's behaviour as the worst case. Counting one extra page as held makes the estimate cautious. The header comment has to describe this, and the Linux-specific calls probably need a look on other platforms. A test should write well over PIPE_BUF into a pipe nobody reads. It should check that a write never blocks past the interrupt, and that it still fails with "Interrupted" once the flag is set.